The update-available dialog's private handlers are named after the widgets that trigger them and carry an underscore-and-suffix form (downloadButton_Action, infoButton_Action, ignoreButton_Action, remindLaterButton_Action). That style clashes with the camelCase, verb-first naming used elsewhere in the Qt code and says nothing about what each handler does. The handlers should be renamed to describe their effect: downloading, showing more info, ignoring this version, reminding later. Behaviour must stay exactly as it is. The point is readability and consistency with the rest of the codebase.

Today UpdateAvailableWindow wires its four buttons through connect calls to private member functions whose names describe the source widget and event. downloadButton_Action opens m_downloadURL if isWebAddress accepts it, then calls accept(). infoButton_Action does the same with m_productPage. ignoreButton_Action stores m_newVersion into m_preferences.lastCheckedVersion and accepts. remindLaterButton_Action sets m_preferences.nextVersionCheckTime from a time remindLaterSeconds ahead, formatted with shortDateText. Nothing is broken. The names are just out of step with the Qt convention of naming a slot for its effect, and the same cleanup is going on in the preferences window and menu bar.

I am choosing intent-based names (downloadNow, showMoreInfo, ignoreThisVersion, remindLater) instead of keeping the widget prefix in camelCase, such as onDownloadButtonClicked. That way a handler still reads correctly if the button is relabelled, or if the action is reached from a key press. The bodies stay untouched. Only the identifiers change, in three places: the header's private declarations, the four connect calls, and the four definitions. Because these are private and connected with pointer-to-member syntax, any name I miss fails at compile time rather than silently disconnecting, as a string-based SLOT() would. The keyPressEvent override probably doesn't refer to these handlers by name, but I'll check it.

Tests that exercise the dialog through button clicks should still pass unchanged. A test worth keeping or adding clicks each button and asserts the result: the ignore button sets lastCheckedVersion to the new version, remind-later changes nextVersionCheckTime, and every button closes the dialog with acceptance. I should also grep the project for the old names so stray references don't linger.